When I'm on a call and right-click a colleague's tile on the agent state board, the "돌려주기" transfer entry sometimes appears for colleagues the transfer dialog then refuses, such as one whose phone is ringing. The board should offer transfer only for colleagues the dialog actually takes, and that should follow the agent's forced-transfer option.

Right now boardMenuFor returns None for a board that isn't active, for no tile, or for the agent's own tile. It then rejects any colleague for whom CheckTargetBusy holds. Everyone left gets Transfer when the caption contains "상담중" and ExtenCall otherwise. The busy test is the extension-call rule, not the transfer rule. So while in a call the menu can offer a transfer the dialog will refuse, for example to a ringing colleague. I'll split the two cases. In a call, the menu asks transferTargetAccepted from dialogs/TransferRule.h, the same rule the dialog uses, with the forced-transfer option passed in. Otherwise it keeps the CheckTargetBusy check for ExtenCall. Sharing that one rule keeps the board and the dialog from drifting apart.

This adds a forcedTransfer parameter to boardMenuFor. The header comment needs updating, and every caller needs a look so it passes the agent's real option. The existing tests pass false. I'll add a row for a ringing colleague, state 7, during "상담중" and expect None. The row for a busy colleague, state 8, should still give None.